When a stay is priced, the rates are read in one step and the nightly prices are inserted in a separate step. A rate change landing between the two can price a stay with rates that no longer apply. The read and the insert should see one consistent set of rates.

Today `priceStay` checks `hasMoneyTables`, then reads the rates and the check-in and check-out dates in their own scope. It builds a JSON-like map from each night to a rate id and runs `kPriceNights` through `connection.execute`. Nothing ties the read to the insert. If a rate is edited or deleted between them, the insert records rate ids chosen from data that has already changed. I will open a `Work` on the connection right after the money-table check, so it covers both the rate read and the insert. I keep the result of `execute` and commit only after it succeeds.

There are early returns: no money tables, and an empty nights map. The first happens before the `Work` exists. The second returns 0 with nothing written, so I am relying on the `Work` destructor to roll back an uncommitted unit, which still needs a check. I also need to confirm `Work` behaves well if the caller is already inside a transaction. A test should change a rate while pricing is in progress and check that the stored nights match one snapshot. It should also check that an empty stay writes nothing and returns 0.